The screw options --filetti-pollice and --principi read their numbers through their own private copy of the "number above zero" parsing and error wording. That copy duplicates the shared amount reader. Every positive option should read the same way and report errors the same way, each saying in its own words what it wants.

Right now positiveAmount builds one fixed hint, "vuole un numero maggiore di zero", and throws it as TypeMismatch when decimalRatio fails and as InvalidArgument for zero or negative values. The screw file has its own positiveNumber and optionError that do the same thing. The only difference is that they take a `wanted` text, so the messages can say "i filetti per pollice…" or "i principi…". I want one reader, so I'm moving optionError into this file and giving positiveAmount a `wanted` parameter. Its default is the old above-zero wording, so existing callers keep their message.

Keeping the screw's private copy and only sharing the formatter would leave two parsers that could drift apart. That's why I'm not going that way. The header has to declare optionError and the default. The screw code switches to positiveAmount with positiveAmount's argument order. --principi still uses optionError when the count isn't whole. Tests should pin down that "0" gives InvalidArgument and "x" gives TypeMismatch, each with the option's own wanted text, and that the default message hasn't changed.